The engine's headers all sit in one flat doom/engine directory. With rendering, sound, play, level, game, screen and system code mixed together, it is hard to tell which part of the engine a header belongs to. Headers should be grouped into subsystem subdirectories, and every source file, this cast-call finale file included, should keep building against the new locations.

This file runs the commercial game's cast call. It includes its own f_finale.h and about a dozen engine headers, all by flat paths such as "doom/engine/p_mobj.h". The headers are being sorted into game, level, math, play, render, screens, sound and system subdirectories, so every include here has to point at its new home. f_finale.h and hu_messages.h go to screens, d_main.h to game, info.h and p_mobj.h to play, r_data.h, r_things.h and v_video.h to render, s_effects.h and s_sound.h to sound, and i_system.h, w_wad.h and z_zone.h to system.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Instead I update each include outright and re-sort the list alphabetically by the new path. The file's code and its namespace stay as they are. The sibling finale file, r_data, s_sound and the others need the same treatment. The real test is a clean build with no leftover flat-path includes anywhere, including in headers that include one another, which still need a look.